Since we started using std::stable_sort, the build pulls in the standard library's nothrow allocation operators. Those catch bad_alloc, which drags the exception-handling machinery into a binary meant to be lean. The nothrow allocation path should go through our plain malloc/free replacements like everything else.

The file already replaces the throwing operator new and new[], plus the plain and sized operator delete and delete[], and they all forward to std::malloc and std::free. The nothrow overloads taking std::nothrow_t are not replaced. std::stable_sort asks for its temporary buffer through them, so the linker takes the library's versions. Those wrap the throwing new in a try/catch for bad_alloc, and that probably brings in unwinding and exception support that we otherwise avoid.

I'll define all four nothrow forms: new, new[], delete and delete[]. Each is noexcept and calls malloc or free directly. I won't route the new forms through our throwing operator new, so nothing can throw, and a failed allocation just returns the null pointer that nothrow callers expect. A zero-byte request becomes one byte so each call returns a distinct non-null pointer. The deletes only need free. A test, or a check of the linked binary, should confirm that stable_sort works and that no exception-handling symbols come in.